Opening a large data file still costs far more memory than the file itself. A data set of ten thousand rows with 232 columns should stay close to the size of its file, but today the loader records the position of every single value up front, so the position bookkeeping alone grows with rows × columns. Big label jobs should open and print without that overhead. Reading values must behave exactly as now: same record count, same handling of blank lines, CRLF endings and a trailing semicolon, and the same empty result for out-of-range records or fields.

Right now `open` walks the whole file and, for every non-empty line, splits it on ';' at once. Each value goes into `values_` as a `Span` of begin and length, and `rowFirst_` holds the index of each row's first value plus an end mark. `recordCount` is derived from `rowFirst_`, and `value(record, field)` looks the span up directly. So the index holds one `Span` per value in the whole file. With 232 columns per row that is far larger than a per-row index, and it defeats the stated aim of keeping the data set near the size of its file.

My plan is to keep only one `Span` per non-empty row in `rows_`, still trimming a trailing '\r' and still skipping empty lines. The row is split only when someone asks for it. The splitting moves into a private `valuesOf(record)`, which uses the same loop as today, including the check that a ';' right at the end of the row adds no empty trailing value. The result is cached for the last row asked, in mutable `cachedRow_` and `cachedValues_`. I could parse each field on every call by counting semicolons, but a report reads many fields of the current record in a row, so re-splitting per field would be quadratic in columns. A one-row cache gives nearly the old speed for that pattern, and its memory is bounded by one row. An LRU over several rows seems unnecessary, because the layout moves forward record by record. One cost is that `value` stays const but now mutates the cache, so concurrent reads from one source are no longer fine. That probably matches how the source is used, but it is worth a look.

Other things have to change with it. `recordCount` in the header becomes `rows_.size()`. Both `open` and `close` must reset `cachedRow_` to -1, and `close` also clears the cached spans, so no stale row survives a reopen with different data. `valuesOf` trusts its index, and `value` already rejects out-of-range records before calling it. The indexOf search can run past the row's end into later rows. That is harmless because anything past `stop` is clamped, and the old code did the same. The 32-bit size check on the file stays as it is.

Tests should cover a file with CRLF endings, blank lines between rows, empty fields such as "a;;b", a trailing ';', and a last line without a newline. Each should give the same record count and values as before. A test should also read fields from row 2, then row 0, then row 2 again to make sure the cache switches correctly. Another should ask for a field past the row's count and expect an empty string. Finally, reopening a different file must not return values from the previously cached row.